On the PI sem PPB page, the DSI entry of the insumo documents does not behave like the DI entry beside it. When a letter or blank is pasted into the parts of a pre-1997 DSI number, it is not taken back the way it is in the DI's parts. The DSI unit values also follow their own decimal rule instead of the one the DI's unit values use. Both entries should check their fields the same way. The DSI frames must keep their current names and captions so that nothing relying on them breaks.

In ligaEntradaDSIPIsemPPB, the older number's parts are bound through ligaPartesAnterior1997PE with the 99 ceiling on the ano. That is the foreign-products variant, and it is probably the reason a pasted letter or blank survives in the DSI parts while the DI parts reject it. The three unit values each build their own parameters from Conjunto13_7 with recusaZero, a literal zero message and virgulaDoFim set to 13. I plan to call the general ligaPartesAnterior1997 with its last argument set to true, which should take pasted non-digits back. For the values I will start from ParametrosValorUnitarioDI, passing the same page pair so the rule still runs while a declaration opens. I will then set comprimentoCheio to 0 for the DSI. I still need to check exactly what that field governs and confirm that the DI helper keeps the zero refusal and its message.

The naming structure that the layout helpers share is now NomesEntradaDocumento, built from a page name and an array suffix. NomesEntradaDocumento::PIsemPPB() gives the PI sem PPB page, "_PIsemPPB" and "Insumo". The DSI has to adapt to it. Its first value frame keeps the caption "Produto" but keeps the name fraInsumo_tabPIsemPPB_DSI, so I set primeiroQuadro to "Produto" and nomePrimeiroQuadro to "Insumo". Its Eletrônica frame keeps the name Frame5. The array names still come out as txtMoedaDSI_PIsemPPB and mskVlUnitMedidaDSI_PIsemPPB. Reusing the factory seems better than filling the fields by hand again, because any later change to the page's names then happens in one place.

A test should pin down several things. The frame and array names for the DSI should be unchanged, and the first frame's caption should still be "Produto". Pasting "1a" or a blank into a pre-1997 DSI part should be reverted. An ano above 99 should be refused. A zero unit value should still be refused on the PI sem PPB page.